The supplier assortment (LiefArt) form opened for one supplier currently shows as a plain table form and does not behave like the other list forms. It should open modally, and typing in the grid should filter the list rather than edit in place. Since the form is already scoped to one supplier, there is no record number worth remembering when it closes.

ShowLiefArtForm records the shown supplier id and number, filters TabLiefArt by that supplier, then calls OpenTableForm with the plain LiefArtFormDecl. That gives a non-modal table form without the list-form behaviour. The comment about the filter says the table stays open only while the form is shown, so a modal open fits better: the caller waits until the user closes it. I'll wrap the existing declaration in a ListFormDecl, turn on filterGridTyping, and open it with OpenListFormModal. I'm reusing LiefArtFormDecl unchanged as d.form rather than building a second declaration.

The remember hook is probably used by list forms to store the last selected number. Here it makes no sense, because the rows are already one supplier's assortment, so I set it to a no-op. I still need to check that OpenListFormModal handles the table close and filter cleanup the way the old path did. A test should open the form for one supplier and confirm that only that supplier's rows appear, that grid typing filters the list, and that no number is stored on close.